On PostgreSQL, a result that is being read row by row gets cut short if any other statement runs before it is finished. That other statement can be a lookup per row, an update, or a transaction begun or committed. The remaining rows are simply lost. Reading a list while running other work for each row should return every row on every engine, and the row in hand should keep its values.

Right now Statement::next just calls QSqlQuery::next. Database::beforeStatement only sends owed savepoints and counts the statement. prepareQuery and run open new queries with no regard for a forward-only select that is still open. A PostgreSQL connection carries one result at a time, so starting anything else drops the rest of the open result. SQLite has no such limit. The database therefore has to know which statement is being read. Before anything else goes over the wire, it should drain that statement's remaining rows into a buffer on the PreparedQuery. That means before a statement runs, before a prepare (which is its own round trip), and before a plain run such as BEGIN or COMMIT. I'd rather buffer lazily than read every select in full up front, because the lazy way keeps streaming cheap when nothing interrupts. Tracking is skipped entirely on SQLite.

Statement then serves next, value and record from the buffer when one exists. The current row, if there is one, must be captured before draining, and record() needs the column names even when no row is in hand. The tracking pointer has to be cleared when next runs out, and also on finish, re-exec and destruction, so that it never dangles. A test should read a list while per-row selects and updates run, and should also begin and commit a transaction mid-read, checking that every row arrives on each engine.